The statement that picks the open flags in `openExisting` runs past the line length the rest of the code keeps to, while neighbouring code is being wrapped to fit that limit. The line should fit too, with behaviour unchanged, so the code reads consistently and a formatter check passes.

In `openExisting`, `flags` is chosen in a single long line. If the target's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, the flags are 0, so a reparse point that is no link, such as a cloud-folder file, opens for its content. Otherwise the flags are `FILE_FLAG_OPEN_REPARSE_POINT`. The logic is right; only its layout is out of step. The same kind of overlong line is being broken in other files, for example the `openPath` call and the `written` computation, so this one should match.

I break the line right after the `=` and keep the whole conditional on one continuation line. That follows the style used elsewhere and keeps the condition and both results readable together. I could pull the attribute test into a named constant, the way `clearLeftovers` now does with `NoFile`, but that is more than a reflow needs. The comment above the line stays as it is. No test is needed; the existing save and read tests should pass as before, since nothing compiles differently.